The SNMP end-to-end test drives every alert family through the real daemon, but nothing checks that `arctl test`'s simulation of the same updates agrees. If the simulator drifts from the daemon, the test files users write against it will quietly give wrong answers. The SNMP test should catch any such drift.

Today the SNMP family test pushes each entry of kAlerts through the sandboxed daemon. It checks the scripts' argument vectors only against the real runs, plus a few log lines and the /bin/act call. The simulator that `arctl test` uses is never held to the same outcome, so the two can drift apart without any test failing. Other end-to-end tests, for safety and operator readings, now compare against the simulation through a shared support header. The SNMP test should do the same.

I build the update list straight from kAlerts, one key and value per alert, and feed it with the config to simulate_updates. I use box.path("") as the root so program paths match the sandbox's. Then, for each alert, I compare the simulated calls of /etc/scripts/<script> with real_calls.

A script the simulation never ran needs care. Using at() on it would throw, so I fall back to an empty Strings to get a readable mismatch instead. I also stream the script name into the assertion so a failure names it. SNMP DateAndTime values differ between the two runs. without_time masks them, so no extra handling is needed here. The file also needs the new include.